In demonstration mode the program starts a simulated site of gateways on loopback addresses, but the LAN view still scans this machine's real network. A user looking at the network view sees nothing of the demo site, or sees unrelated real neighbours. The demo only makes sense if the LAN view lists the simulated gateways the rest of the demo talks to. The view should look and behave exactly as it normally does, with the same scanning behaviour and the same adapter selection. The only difference is that in demo mode it should find the simulated devices.

Today main starts the demo site through startDemoSite, holds it in a unique_ptr, and resets it after QApplication::exec returns. The network view is built through CUbrixVorelNet::create(transport, parent). That function hard-wires CLanScanner::forThisMachine(), so the view always asks the kernel's neighbour table. Nothing connects the simulated site to the view.

I don't want to teach the view or the scanner about demo mode. Instead I'll give CUbrixVorelNet::create an overload that takes a ready-made scanner. The existing overload just forwards forThisMachine(). In the demo, main re-registers the kViewNetwork factory on the main frame with a lambda that builds a simulated scanner from the site. CSimLanScanner presumably assembles CLanScanner parts that ask the site who is present. It needs a clock, so CLanScanner::systemClock moves from an anonymous-namespace helper to a public static. That keeps the simulated scanner on the same borrowed system clock.

Lifetime is the real edge case. The factory lambda and every scanner it creates may still query the site while windows exist, and the view can be created again later. So the site becomes a shared_ptr captured by the lambda. Its behaviour when demoSite.reset() runs still needs a look: the main handle drops, but the factory and any scanner keep the site alive until they go too. If startDemoSite fails and returns null, the registration is skipped and the normal view stays. I also need to check that registerView replaces an existing registration rather than adding a duplicate. A test should pin down two things. First, a view built with the simulated scanner lists the kGateways simulated gateways. Second, the plain create still uses this machine's scanner.